The pattern image and the phasor panel each put their pixels on screen by calling GDI directly, with their own copy of the bitmap-header setup. Because of this, the text-recording layer used by layout tests never learns that a block of pixels has covered texts. Its view of which texts are still visible is then wrong. Raw pixel blocks should be drawn through the drawing layer and count as covering texts, like any other copy.

Today `TransferPatternPixels` fills a `BITMAPINFO` for a top-down (negative height) 32-bit `BI_RGB` DIB and calls `SetDIBitsToDevice` itself. The phasor panel repeats the same setup for its picture. Both calls bypass the drawing layer, so `shown_texts` keeps texts that the pixels have painted over. I could call `RecordCopy` from each caller, but that is the layer's own bookkeeping. The cleaner route is one layer entry point that takes the pixel words (blue | green << 8 | red << 16, rows from the top). It should do the transfer and record a copy whose source is null, meaning pixels that carry no texts. I'm letting `RecordCopy` accept a null source for this. The pattern file then needs only one call, and it keeps its existing image without making a new bitmap.

Covering texts raises an edge case. A label that changes is cleared by a smaller copy and then written again, and that must not count as a lost text. So a copy over the whole target starts the record afresh. A smaller copy marks texts it fully covers as `hidden`, and `Record` drops hidden texts whose ink the new text overlaps. Texts it covers only in part are marked cut. `DrawnText` gains the `hidden` field, so every initialiser of it needs a look, and the header needs `<cstdint>`. Tests should pin down that a pixel transfer over a text hides it, and that a partial overlap marks it cut. They should also check that a relabel over a hidden text leaves just the new text on record.